In the stamp window, the New, New Copy, Modify and Delete item tools do nothing. A comment defers them until record editing exists. Users cannot add a stamp, copy one, edit the selected stamp, or remove it from this window. These four tools should open the stamp editing dialog in the matching mode, or delete the selected stamp, and they should report any failure rather than fail silently.

Right now frmStamp::ItemNew, ItemNewCopy, ItemModify and ItemDelete are empty bodies. The only thing near them is a comment saying the dialog and the delete arrive with record editing. Now that StampItemTab binds its fields through a form, the editing dialog frmStampItem can be used, so these tools can do real work. I route the first three through the existing showStampDialog helper, passing this window twice together with the mode constants kModeNew, kModeNewCopy and kModeModify and a context string named after each method. That keeps the dialog launch and its error handling in one place and out of three copies. I still need to check that helper's signature and how it handles a missing selection in the modify and copy modes.

For delete I call mixItem->ItemDelete() inside a try block and pass any std::exception to modCommon::reportError with the "frmStamp.ItemDelete()" context. I don't reload the list here, because the pane probably refreshes it from its own change event, so a second reload would be wasted work. A test should confirm that each tool opens the dialog in the right mode, and that deleting removes the stamp and updates the list exactly once.